The system service's Get still throws the catch-all service exception. That exception is being retired in favour of the specific error kinds, and the REST and JSON-RPC layers choose their answers by those kinds. Get should raise the proper kinds: a missing system entry or a failed read stays a not-found answer as before, and a database missing its SETTINGS column counts as a setup fault.

TSystemService::Get raises EServiceException in three places. The first is when the system row is absent or has an empty system_nr. The second is when the row lacks a "settings" field. The third is in its handler, which rethrows "Database access error", bare for a caller who is not logged in and with e.what() attached otherwise. Get-by-key actions answer EServiceException with 404. Its definition is leaving the service header, and the code is moving to specific kinds, so each throw needs a deliberate choice.

For the missing entry and both "Database access error" rethrows I use EServiceNotFound, which derives from EServiceException. That keeps the 404 these paths give today and keeps the login check on the message unchanged. The missing SETTINGS column is a fault of the database setup that no request could avoid, so it becomes plain std::runtime_error, as the error-kind notes describe. The handler logs e.what() and rethrows, so it probably catches std::exception. If so, this runtime_error is probably still wrapped into "Database access error", and that needs a look. A test should check that a missing system row gives 404 with "System entry not found", and that a failed read gives "Database access error" without details for anonymous callers and with e.what() for logged-in ones. Other callers that catch EServiceException need a look too, since the type may no longer exist.